When the server sends a large burst of lines and then closes the connection, the client handles everything left over in one go before reporting the drop. This can freeze the window for seconds. Leftover lines should be handled in the same budgeted event-loop turns as normal traffic, in order, and the disconnect should be reported only after all of them are handled.

Today OnSocketClosed calls ReadSocket(0) when bytes are waiting in the socket or the reader. That handles every leftover frame without a time budget, then calls ConnectionLost if the generation has not changed. A socket full of short chat lines therefore blocks the event loop. The fix is to record in OnSocketClosed, in two new header fields, that the socket has closed, along with its errorString, and call ReadSocket(kReadBudgetMs) unless a read is already queued. ReadSocket then ends the connection itself: once nothing is left to read and the closed flag is set, it calls ConnectionLost with the saved reason. The header comment on ReadSocket should say this.

A few edge cases follow. A second close signal must be ignored while draining. DropSocket has to clear both new fields. Send should refuse while closed, because nobody is listening on the other end. The test should flood about 1500 lines and then drop the client. It should check that every line arrives in order before Disconnected fires, and that no single turn handles close to all of them.